The force-drive-cache-on policy is hard-wired as a pair of enable/disable routines, and the helpers that read a set word's value and check for trailing words are copied as file-local functions into several source files of the Rindle controller. Any further on/off policy would need the same two routines, another copy of the parsing, and the same announcement text written again. I want one shared way to handle an on/off policy setting: "on" or "off" as the last word, otherwise the bad-set error, with the same "Enabling/Disabling controller /cN … policy ..." message. User-visible behaviour stays as it is.

Today `setForceDriveCacheOn` takes the text after the '=' through a file-local `valueOf`. It sends "on" to `enableForceDriveCacheOn` and "off" to `disableForceDriveCacheOn`, and throws `kBadSet` for anything else. Each of those private methods calls `atEnd` to refuse trailing words, prints its own "Enabling"/"Disabling controller /cN force drive cache on policy ... " line, and passes the API result to `finishCall`. `atEnd` is also copied into at least three other source files, and `valueOf` into at least one more. The parsing and the announcement are the parts every on/off policy shares. Only the policy name and the two API entry points differ.

I will fold the pair into one member, `switchPolicy`. It takes the stream, the word, a policy name for the message, and two function pointers with the `int32_t(vk::ApiHandle)` signature of the vk enable/disable calls. Function pointers fit here because the vk calls are free functions with that exact shape. A template or std::function would add nothing. A bool-plus-switch would put each policy's API knowledge back inside the helper. `setForceDriveCacheOn` becomes a one-line call. `valueOf` and `atEnd` become public static members of `ControllerRindle`, declared in the header with their contracts. The other files drop their copies and call `ControllerRindle::atEnd`, so there is one definition.

The error order stays the same. Before, a bad value threw `kBadSet` before any trailing-word check. That still holds, because the value is checked first. For a valid value followed by extra words, the result is still `kBadSet` before anything is printed. A word with no '=' gives an empty value and `kBadSet`, as before. The message text must come out byte-for-byte: "Enabling controller /c" + number + " force drive cache on policy ... ", flushed before the call. Value matching stays case-sensitive.

Tests should cover: "on" and "off" each call the right API and print the exact message; a value such as "ON", an empty value, or a missing '=' gives code 62; "on" followed by another word gives 62 with nothing printed; trailing blanks alone are accepted. The schedule and rate parsing in the other files should keep their behaviour now that they use the shared `atEnd`.